The recording countdown always appears in the middle of the monitor under the pointer, even when the user has chosen to record another monitor, a single window or an area. The three-second square should show up over what is actually about to be recorded, so the user is looking at the right place when capture starts. When the desktop portal asks later what to share, the current placement is fine.

Today `CountdownOverlay::show(int number)` reads the pointer position, takes the geometry of the GDK monitor under it, and centres the square there the first time it shows after a hide. `run_countdown` only passes the number and the app's toggle calls `show` with the number alone, so the command line and the app's toggle both end up on the pointer's monitor whatever the source is. I want `show` and `run_countdown` to accept an optional rectangle in desktop pixels. When it is present the square centres on it, and when it is absent the pointer rule still applies. The rectangle is a `MonitorRect` from the capture code, so the header needs that and `<optional>`. GTK positions windows in its own units, so on a scaled desktop I divide by the scale factor of the pointer's monitor. That is probably an approximation when monitors have different scales.

A helper that goes from a `RecordSource` to a rectangle keeps both callers simple. It returns nothing for the portal backend and for a window it can't find. A window's recorded area is in the window's own coordinates, so for windows I take the rect from the X screen's window list, not from `recorded_area`. Tests should use two side-by-side monitors and check where the square lands, and existing callers of `run_countdown` need `std::nullopt` added.